The config generator takes TRACK_PATH from whichever entry comes first in the table. If that first entry is a stray n/a file, TRACK_PATH points at its folder. Tracks kept in other folders then get no warning, even though the game looks for them in the wrong place. The warnings also only name control characters. Line or paragraph separators and text that is not valid Unicode can break a name just as badly, and they go unreported. The warnings should say why TRACK_PATH points where it does, flag every track outside that folder, and name the actual reason a name cannot be written.

Today the header comment on ConfigNameWarnings says the folder checked is the first entry's folder, and the reasons it lists are control characters, bad class names and case-insensitive duplicates. Generate makes the same assumption, because it passes the first table key to writer.Definitions. I am moving both to TrackPathKey(table), so TRACK_PATH follows where the tracks actually are. The warning has to test that same folder, or it would describe a folder the file does not use. Since one TRACK_PATH serves every track, each measured entry written to the file whose FolderOf differs from it gets the reason "outside the TRACK_PATH folder", and that reason shares the entry's line with any other reasons. The control-character check becomes FindUnwritable, so the reason text can name what was actually found.

This header comment needs rewording to match: it should refer to the TRACK_PATH folder and to names that cannot be written, not only to control characters. Tests should pin a few cases. A leading n/a entry must not pick TRACK_PATH. An entry in a second folder gets the new reason, combined with a class-name reason when it has one. A separator in a name and invalid Unicode in a name each yield their own wording. Unmeasured entries still give nothing.